The Python binding's tree checker turns every pin, segment and obstacle coordinate into single precision before checking. Coordinates that single precision cannot hold are refused outright, and close coordinates are merged, so the checker can pass a tree whose ends are actually apart. It should check at double precision and refuse only NaN and the infinities. The binding's file readers and its banner also keep their own copies of logic that the command-line programs do differently. They should read pins, obstacles and nets, and write the banner, exactly as the programs do, so that Python results match them.

Today `checkOf` sends each pin and segment coordinate through `singleOf`. That calls `treecore::toSingle` and raises `badCoordinateError` with the returned reason whenever the value does not convert. Obstacle rectangles are cast with `static_cast<float>`. Two effects follow. A finite double outside what `toSingle` accepts is rejected even though it is a legitimate coordinate. Two values that differ by less than a float's resolution become the same float. The checker then can't tell a segment end that misses a pin from one that meets it, which defeats the purpose of checking. The checker's `Point`, `Piece` and `Rect` now take doubles, and the test helper already builds them straight from the treecore values, so the binding should do the same.

I'll replace `singleOf` with a `finiteOf` that returns the double unchanged and raises `badCoordinateError` with "is not a finite number" only when `std::isfinite` fails. That needs `<cmath>`. The segment buffer becomes `double c[4]`, and the rectangles are passed without casts. I'm not adding a range test of my own. The only thing that breaks a double comparison is NaN or an infinity, and the checker working in double is the whole point of the change.

The readers duplicate driver work by hand. `readPins` walks a `std::vector<Vertex*>` and deletes each vertex. `readObstacles` regroups corners four at a time, calls `fromCorners`, and turns `invalid_argument` into a `ValueError` with its own message format. `readNets` copies `NetPin`s net by net. The batch driver now exposes `parseBatchObstacles`, which does the STP check, the ring building, the `fromCorners` call, and the escaped path in its errors. Calling it from the binding means Python reports exactly what the program reports, instead of a second copy that could drift. For pins and nets I'll switch to the text parsers that fill `Input<float>` and `InputPoint<float>`. A small `pointsArray` helper will build the N×2 double array for one stretch, used for the single pin file and for each net's slice. That also lets me drop the `geometry/vertex.h` include and the manual deletes.

One behaviour shift needs noting. `readObstacles` will now refuse an STP file with the driver's message about `--nets`. That wording is probably fine for Python too, but it still needs a look. Error text from these readers now escapes the path, so any test matching the old unescaped prefix will change. The values the readers return are still parsed as float and widened, so the arrays hold the same numbers as before. Only the checker's precision changes.

The banner binding builds its lines through `treecore::fileBanner` and a `Form`. The programs use `fileBanner` from `router/fileBanner.h` with `kMstTitle` or `kSmtTitle`, and the test helper has just moved to that, dropping its own `titleOf`. Calling the same function keeps the Python banner byte-identical to the files the programs write.

Tests should pin the following. Two pins closer than float resolution, with a segment ending at one of them, must be checked against the true doubles and not reported as touching. A large finite coordinate that single precision cannot hold must be accepted. NaN and ±inf in pins or segments must raise `badCoordinateError` naming the right field, such as "segments[2] y1". `readObstacles` on an STP text must raise `ValueError`. `readPins` and `readNets` must keep their shapes and values. `banner(spanning=True)` and `banner()` must equal the program banners.